Texts we send to the shop database can be longer than its CHAR and VARCHAR columns allow. A statement like that gets rejected or silently truncated. We need to know each shop column's width, taken from the program's own schema scripts, so texts can be trimmed to fit before they are sent, and the user can be told when that happens.

The schema header has no way to ask how wide a shop text column is. The only source I trust for that is the program's own scripts in the "db/" folder: the creation script and every upgrade script. So I am declaring a nested hash, table to column to width, with names lower-cased. One function collects widths from a list of statements: CREATE TABLE, and ALTER TABLE with ADD, MODIFY or CHANGE. Another reads all the scripts under ProgramDir and skips any file that is missing. I am not querying the live server for widths, because the existing code is built around running script statements against the shop.

Some edge cases need care. If a column gets defined several times with different widths, I keep the narrowest, because every shop built by these scripts holds that one. If a column is changed to a non-text type, it loses its width. A plain CHAR with no number counts as width 1. Key, index and constraint clauses are not columns and must not be read as columns. Commas inside parentheses or quotes must not split a column definition. The fitting code will use these widths. Its tests should pin down several things: cutting never splits an escaped quote pair or a multi-character entity, numbers, NULL, unknown tables and DELETE statements stay untouched, and each cut adds a note.